The doc comment on full_road_peak_bytes says it gives the bytes PHATE holds at its peak "after the diffusion time is known". That reads as a bound on the whole run, but the function only covers the quadratic steps. The comment should say what the number covers, so callers do not misread it.

The comment on full_road_peak_bytes opens with "Bytes PHATE holds at its peak after the diffusion time is known". That suggests one figure for PHATE's total peak from that point on. What the comment then lists is narrower. It names the powering of the operator, the potential transformed in place beside its dense rows and the distances, and the distances beside the double-centred square of classic MDS (also inside SGD-MDS). All of these are the steps whose memory grows quadratically in n. A caller reading the first sentence could take the result as the whole-run peak and budget memory too low.

I'll only rewrite the wording so it says "the quadratic steps of PHATE". I'll keep the rest as it is: the n x n operator, nnz, t of 2 or more, and the assumption that a powered operator is filled in. The signature and behaviour stay unchanged, so no test needs to change. Callers that treat the result as a full bound probably still need a look.